The rendering engine takes its process-wide lock again and again inside internal helpers, including the windowing and GL-loading helpers, and the lifecycle code depends on the shader core's header. The lock should be taken exactly once per public operation, so the locking boundary is clear.

Right now ensureGlfw, glfwSession, loadGlFunctions and glFunctionsLoaded each build a lock_guard on engineMutex(). Because the mutex is recursive this works when a public GLSLCore operation already holds it, but every nested acquisition is redundant. It also hides where the real serialisation point is. The shader-assembly and uniform code is being reworked in the same way, with their per-call Lock guards going. The lifecycle header will now declare engineMutex() with the rule that each public operation takes it once. With that declaration in place, this file no longer needs glsl_core.h, and I drop that include.

Removing the locks means glfwReady, currentSession and glLoaded are only protected when the caller holds the mutex. I still need to check every caller and make sure it enters through a locked public operation. The GL census helper already takes the lock itself before it touches the window. A test should drive public operations from several threads and confirm that GLFW is set up once and that glFunctionsLoaded reports consistently. It should also confirm that the census still runs correctly under its own lock.